Every command call from a page is slower than it needs to be, even when the command does very little. A reply that is ready on the main thread is still queued and sent on a later pass of the main loop. Calls refused by the ACL, or rejected as malformed, wait the same way. Calls with no arguments still run the JSON parser. The reply should go out at once whenever it is ready on the main thread. Replies produced on other threads must still reach the page correctly, and every error message must stay exactly as it is.

Today `handle_call` takes `main_thread_ref(message)` first, before it has looked at anything, and wraps it in a `CommandReply`. That reply's callback always hands the result to `post_to_main`, which only later calls `send_reply`. So a malformed call, a refusal from the gate, and a command that answers synchronously inside `route_call` all wait for a later main-loop pass before the page hears back. `handle_call` itself runs from `on_user_message`, which is the main thread. The deferral only matters when a task on another thread produces the result.

The early exits need no reply object at all. For malformed parameters, a failed gate and unparsable arguments, I can call `send_reply` directly with the raw `WebKitUserMessage*`. For that, `send_reply` takes a plain pointer instead of the shared handle. I take the held reference and build the `CommandReply` only once the call has passed those checks and is about to go to `route_call`. Inside the callback I check `g_main_context_is_owner(g_main_context_default())`. On the main thread I send immediately through `held.get()`. Otherwise I post as before, and the lambda's copy of `held` keeps the message alive until the posted task runs on the main thread.

I considered keeping a single code path and always posting, for uniformity. But that path is exactly the latency I want gone, and the owner check is cheap. I also considered a flag set while `route_call` is on the stack to detect a synchronous reply. That would miss a reply made later on the main thread from an idle or async callback, which is just as able to send at once. Asking which thread owns the default context covers both cases.

The other per-call costs are small but paid on every call. Most calls send the literal text "{}", which the page side also substitutes when arguments are null. I match that exact string and use an empty `nlohmann::json::object()` without parsing. Anything else, including "{ }", still goes through the parser, so behaviour is unchanged there. In `send_reply` I build the tuple from `g_variant_new_boolean` and `g_variant_new_string` with `g_variant_new_tuple`, so no varargs format string is parsed. I have to confirm that `bridge::kReplyFormat` really is a boolean followed by a string, so the page side's reading of the reply stays valid. The floating tuple is consumed by `webkit_user_message_new` as before.

For edge cases: a command that replies synchronously now has its reply sent before `route_call` returns. Nothing after that call in `handle_call` depends on it, since it is the last statement. A reply from a worker thread still takes the posted path, and the message is released on the main thread as the comment says. The error texts "malformed command call", "the command arguments are not JSON" and the ACL message are unchanged.

Tests should pin down several things. A refused command still rejects with the same ACL message. Malformed JSON arguments still produce the same error. "{}" arrives at the handler as an empty object, while other text is parsed normally. A command answered synchronously resolves correctly. A command answered from a background thread still resolves, with its message released on the main thread. A test that counts main-loop iterations before resolution would show the synchronous reply no longer waits.